The update download thread class still carries the cryptic name `TUpdatedFileThread`, and its header has the same name. The name says little about what the class does. It should get a clear, descriptive name that matches the other web-layer threads being renamed. The update run test, the update model and the model's header must keep compiling and behave as before.

The update run test includes `web/TUpdatedFileThread.h` and builds its setup from `TUpdatedFileThread::SetupOfRun()`. It sets `StartPause` to zero milliseconds and then runs one `TUpdatedFileThread` synchronously through `Execute({})`, checking `statusText()` and `AllOk()`. Other threads in the web layer are moving to plain descriptive names, for example `ShareDownloadThread` and `NewsCheckThread`. The old prefix-and-abbreviation style of this class now stands out and reads poorly. The class downloads the update files, so I am naming it `UpdateDownloadThread` and moving it to a header of that name.

This is a pure rename. I am not keeping a typedef alias under the old name, because every user is renamed in the same step and an alias would keep the unclear name alive. `UpdateModel` has to change along with it: its header include, the `start` parameter type, the `run_` member, the `make_unique` call and the comments that mention the class. The `Setup` nested type and `SetupOfRun` keep their names. The test body needs only the new name. Its assertions stay as they are, and they pin down that behaviour is unchanged.